The measurement command reads its inputs with its own small unit table: only mm, cm, m, mg, g, kg, ms and s, and no unit at all for the densities. The series files already accept things like « 7,8 g/cm3 », so the same value works in one place and is refused in the other. A value typed in a plainly wrong unit, such as a radius meant in millimetres but typed bare, gives a nonsense η with no hint of what went wrong. I want every typed quantity read the same way, with its optional ± uncertainty. I also want a warning on stderr, before the results, when an input is obviously in the wrong unit. The help should describe the units that are accepted.

Today parseArguments keeps a local table of Target entries that maps each measured option to a Quantity and a double pointer. It strips trailing letters in parseValue to find the unit, and looks that unit up in lengthUnits, massUnits or timeUnits. Densities are Quantity::Plain, so any unit on --fluide or --masse-volumique is rejected. Uncertainties take a second route: takeUncertainty splits on « ± » or « +- » with its own unitOf helper and writes straight into the UncertaintyRequest. The series file reader has a third table of its own, which does know kg/m3 and g/cm3. These three parsers disagree, and I think that is the root of the user-visible inconsistency.

Patching the Target table to add density units would fix one symptom and leave three copies to drift again. So I'll move reading into the shared quantity code (QuantityKind, TypedQuantity, optionValue) and let the command ask only whether an option is a measured input (isQuantityOption) and let parseQuantityOption handle it. Quantity becomes an alias of QuantityKind, so the enum name callers use keeps working. valueError moves out of the anonymous namespace and gains an optional reason. parseValue remains declared for exact values, but it should refuse text carrying an uncertainty.

Uncertainties should be gathered while parsing and applied once at the end. The parsing step fills options.uncertainties, an InputUncertainties in SI with NaN meaning exact. After the mass check, takeUncertainties copies them into options.uncertainty. This removes the ordering problem of the old code, where takeUncertainty rewrote value in place before parseValue read it. --etalon's distance can carry an uncertainty too, so parseVideoOption now receives the InputUncertainties to write scaleDistance into. --cadence must still end up in captureRate, and I need to check which path handles it now that the block that called takeUncertainty for --etalon and --cadence is gone.

For the wrong-unit warnings I want the values as typed, not only their SI values, so parsing also fills a UnitSanity::TypedInputs. The local mass variable goes away and I read typed.mass.value instead. The « either mass or density » check compares NaN-ness, so typed.mass.value must stay NaN when --masse is absent, which I must confirm is the TypedInputs default. UnitSanity::inputWarnings(typed) goes into options.warnings, and run prints each warning to err before setup.problem(). Warnings do not stop the run; they only explain a strange η. Edge cases: a bare number for a density means kg/m³, and the help now says so. Values like « 2±0,005mm » and « 2mm±0,005 » must still mean the same thing. A negative or non-finite uncertainty must still be refused.

readFile now takes options->setup and a remark output, and run prints a non-empty remark prefixed by the path, even when the file then fails. The help for --colonne says the automatic choice is never a frame number, so the column heuristic probably lives behind that call and needs a look. The help text gains a fourth placeholder filled by quantityHelpText(), which replaces the hard-coded paragraph on units. The argument order must match %1 to %4.

Tests should pin several things down. --fluide 1,26g/cm3 must equal --fluide 1260. « ± » and « +- » with the unit on either side must give the same uncertainty in options.uncertainty. --etalon with …=10cm±0,5mm must set scaleDistance. An unknown unit must fail with valueError's message. A radius typed bare as 3 must produce a warning on err but still compute. Giving both or neither of mass and density must still fail.